The ranking that decides which copy of a duplicated image to keep (explicit little endian first, then implicit, then big endian, then anything the converter must decode) is private to this file. Other code needs the same preference, and both places must stay in agreement.

Today `syntaxrank` is a static helper here. It maps "1.2.840.10008.1.2.1" to 0, an empty syntax or "1.2.840.10008.1.2" to 1, "1.2.840.10008.1.2.2" to 2, and everything else to 3. `findcopies` stable-sorts the images by that rank and breaks ties on `rel`. Because the helper is static, nothing outside this file can use it. A second copy elsewhere could quietly drift, for example by ranking an empty syntax differently. So I want a single shared definition. I will take it out of this file and have it declared somewhere common. The remaining work is to make sure a declaration is visible here, which probably means including the shared header.

The call in `findcopies` stays exactly as it is. The explanatory comment moves from the old definition to the sort, in shorter form, so the intent is still clear at the point where the rank is used. The mapping has to be carried over unchanged. Edge cases to keep are the empty-string case ranking with implicit little endian, and any unknown or compressed syntax ranking last. A test should check that `findcopies` still prefers explicit little endian, then implicit, then big endian, then other syntaxes, and orders equal ranks by `rel`. It should also check that any other caller gets the same ranks for the same inputs.